When a file is saved over an existing one without explicit permissions, the write on Windows goes through a replace step that can briefly leave no file under the name. A reader at that moment, or a save killed at that moment, sees the file missing instead of either the old contents or the new. Saves should always leave either the old bytes or the new ones in place. The replaced file should still keep the access rules the old file had, as it does today, and should not take on the folder's defaults.

Today `replaceFile` writes the bytes to a temporary file beside the target. If no permissions are given and something already exists at the name, it calls `ReplaceFileW`. That call carries the old file's access rules over to the new one. If `ReplaceFileW` fails, or the file is new, or it must be owner-only, the code falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The trouble is the `ReplaceFileW` path. It is not one rename, so there is a window with no file under the name, and a save killed in that window breaks what `killedSavesLeaveOldOrNew` expects: old or new, never none. The only reason that path exists is to keep the old access rules.

So I want every save to end in the single `MoveFileExW` rename and to keep the access rules another way: put them on the temporary file before the rename. I considered other options. Setting the rules on the target after the rename leaves a window where the file has the folder's inherited rules. Keeping `ReplaceFileW` and retrying does not remove the gap. Copying the rules onto the temporary while it is still private means the rename swaps in a file that already looks like the old one.

For that, the temporary must be opened with `WRITE_DAC` as well as `GENERIC_WRITE`. A small helper then reads the old file's DACL with `GetNamedSecurityInfoW` and applies it to the open handle with `SetSecurityInfo`. I only do this when `!permissions && exists`. When permissions are given, the owner-only attributes already decide the temporary's rules and must not be overwritten. When the file is new, there is nothing to copy.

The helper needs care with inheritance. If the old DACL was protected, I pass `PROTECTED_DACL_SECURITY_INFORMATION` so the copy stays cut off from the folder. Otherwise I pass `UNPROTECTED_DACL_SECURITY_INFORMATION` so inherited entries keep flowing, and I read which case applies from `GetSecurityDescriptorControl`. The copy is best effort. If the read fails, the helper returns early and the temporary keeps the folder's rules, like any new file there. That is what a freshly created file would get anyway, so it is no reason to fail the save. The descriptor is freed with `LocalFree` after use. I copy only the DACL, not the owner, because changing the owner would need rights the user usually lacks. The comment above the rename should now say why a rename is used: readers see old or new bytes, never none.

For tests, `killedSavesLeaveOldOrNew` should pin down that a killed save leaves the old or new file and no stray leftovers. The leftover-permission check in it cannot run on Windows, because Qt 6.4 does not read access lists there, so it needs to be compiled out there. `accountFileIsOwnerOnly` needs a skip for the same reason. The readLine comparison should also be trimmed for CR LF. A test that the replaced file keeps a custom DACL would have to query Windows directly rather than go through Qt. Whether that works under the Wine test setup still needs a look.